The event screens all draw their OK buttons on the same plain key plate. Three screens have a strong colour of their own: the electricity bill, the water bill and the robbery screen. On those, the plain key looks out of place against the rest of the screen. Each of these three should instead get an enamelled key in its screen's colour: yellow for the electricity bill, blue for the water bill, red for the robbery. Every other event screen keeps the plain key it has today.

Today LayoutOf maps each form name to a page size, and ScreenLayout carries only size, scene rect and scene height. LayOutButtons builds every PictureButton with the fixed skin name "key", so every screen shares one plate. frmEl and frmVatten share one branch that returns page(600, 400). The robbery form (frmRånad, spelled with UTF-8 escapes) returns page(560, 420).

The layout already describes each screen, so I would put the plate name there as a new field, defaulting to "key". That way only the three forms that differ have to say anything. I also add a small local lambda that takes a page() result and sets the face. This keeps each form's entry on one line, and it means I don't need a second lookup table keyed by form name. That lets frmEl and frmVatten split into two lines with the same size, one using "keyyellow" and one using "keyblue". frmRånad gets "keyred". In LayOutButtons I pass LayoutOf(view).keyFace instead of the literal. Calling LayoutOf once per button is cheap enough, but it could be hoisted out of the loop.

The skin images keyyellow, keyblue and keyred must exist in whatever skin PictureButton loads from. I still need to check how PictureButton behaves when a name is missing. Tests should pin down three things. The three forms get their coloured faces. An unlisted form, and a listed one like frmJail, still gets "key". The page sizes for frmEl, frmVatten and the robbery form stay at 600×400, 600×400 and 560×420.